When a long list is imported, such as an OPML file with thousands of feeds on one server, the check queue slows down badly. Only a few downloads may run on that server at once, but every time a download starts or finishes, the queue looks through all of the waiting checks again to find one it may begin. Most of that work finds nothing. Starting the next check should cost about the same however many checks are waiting for a busy or paused host. The order of checks, the per-host limits and the pause behaviour must stay as they are.

Today `CheckQueue::dispatch` goes through each priority deque from front to back while `downloading_` is below `concurrency_`. For every job it calls `mayStart`, which turns a job away when its host is busy or paused until a later time. A refused job is left in the queue, and the loop moves on to the next one. If one host has thousands of queued jobs and is at its limit, each call walks the whole list and asks the same question thousands of times. `dispatch` runs after every submit, through a zero-delay timer, and again after each download, so the total cost grows roughly with the square of the list size.

The fix relies on one fact. Once a host has refused a job in this pass, every later job for that host will be refused too. So within a pass I keep a set of hosts that cannot start now and skip their jobs without asking again. That alone still walks the list, so I also keep `queuedPerHost_`, a count of queued jobs for each host. When the waiting set is as large as that table, every host with queued work is blocked and the loop can break. Hosts only enter the set from queued jobs, so the set is always a subset of the table's keys. The break is correct only if the counts are exact.

That means every way a job enters or leaves the queue has to update the count. A job enters on `submit` and on the retry path in `onDownloaded`, which pushes the job back to the front of its queue. A job leaves when `dispatch` starts it and when `abort` removes a job that is still queued. A small helper, `unqueued`, decrements the count and erases the entry when it reaches zero. Then a host with nothing queued cannot keep the break from firing. `nextResume` is still found correctly, because a host's pause time is the same for all of its jobs, so the first refusal already records it.

A test should queue many jobs for a single host alongside a few for another. It should check that the other host's jobs still start, that every job finishes, and that the per-host limit holds. It should also abort queued jobs and retry others, and confirm the queue neither stalls nor skips work afterwards.